The token-generation benchmark and several test fixtures spell out every numeric field of the profile records they build, including the many that are simply zero: row ids, device ids, lead/trail counts, evidence hashes, region order and timestamps. That noise hides the few values each fixture actually cares about and makes every record-layout change touch many lines. The records should state only the fields that carry meaning, with the generated profiles unchanged.

In `generate_tokens` the fixture builds a source ref, one replay composition candidate, one region and then one token per anchor. Each record is written as a designated initializer that lists fields such as `source_row_id = 0`, `device_id = 0u`, `leading_launch_count = 0u`, `trailing_launch_count = 0u`, `evidence_hash = 0u`, `region_order = 0u`, `start_ns = 0` and `end_ns = 0`. None of these zeros says anything the benchmark depends on. They are there because the fixture copied the full field list. The same pattern appears in the grammar fixture, the timeline-row tests, the reconciliation tests and the loop-tree tests.

My plan is to drop the zero-valued designators and let omitted members take their defaults. With C++20 designated initializers an omitted member is initialized from its default member initializer, or value-initialized if it has none. So this is only behaviour-neutral if each dropped field really defaults to zero. I still need to check the record definitions for that rather than assume it. I keep every value that is not a plain zero or already the field's default. The strong-typed `GraphLaunchOccurrenceId{0}` fields stay explicit, because a default-constructed id may well mean "invalid" and not occurrence zero. I also keep the counts of 1, the policies, the status, and in the other tests values like `source_row_id = -1` or `stream_id = 0u`. Fields such as `context_id = -1`, `op_id = -1` or `linked_task_count` come out only where their default already matches.

No new test is needed. The benchmark should emit the same token stream, and the existing fixture-based tests should pass unchanged. Any difference would point to a dropped field whose default is not zero, and that field would need to go back.